When a record is being edited, the "COPY" checkbox is disabled. Its greyed caption then nearly disappears against the silver strip behind it, so users cannot tell what the control is. The caption should stay readable while the box is disabled, and it should still look disabled.

In connectEntryHandlers, chCopy gets a click handler like the other checkboxes, and nothing changes how it looks. While a record is edited, the checkbox is disabled, probably elsewhere in the code. At that point Qt draws its caption with the style's Disabled WindowText colour. On the silver background of the strip that colour is too light to read. I should confirm which palette role the checkbox label actually uses under the current style. WindowText is the usual one for QCheckBox text, but some styles use Text or ButtonText.

I could use a style sheet, but a style sheet on a QCheckBox tends to override the native indicator rendering and break consistency with the neighbouring controls. Instead I'll copy chCopy's own palette and set only the Disabled WindowText colour to a mid grey, QColor(96, 96, 96). This keeps the Active and Inactive colours untouched, so the enabled look doesn't change. The caption stays visibly dimmer than normal black text, which still tells the user the box is disabled.

This only affects chCopy. Other controls on the same strip may have the same problem and still need a look. A test would disable chCopy and check that its palette's Disabled WindowText is the darker grey, and that the Active colour is unchanged.